A learning run reads its metadata file, but it cannot report what that file contained when it was read. The run should be able to record a digest of the exact metadata bytes it used. Without this, a record of the run's inputs has no trustworthy fingerprint of the metadata, since the file may change before or after the run.

Today loadMetadataDocument and readMetadata take only a path. loadJson, loadFixedShapeJson and readJsonText are gaining an optional digest output. With it, readJsonText stores a digest of the bytes it read, computed before the byte-order mark is stripped. The learn driver calls readMetadata with digestOfInput(run, "metadata-file"), so the metadata reader has to accept that pointer and pass it on. Computing the digest by rereading the file afterwards would be wrong, because the file may have changed in between. The digest must come from the same read the parse uses.

I am adding an optional std::string* digest, defaulting to nullptr, to both declarations, so existing callers are unaffected. The header comment will say the value is the same as loadJson's. In the implementation, which I still need to check, the pointer should reach whatever loader reads the file, probably loadFixedShapeJson or loadValidatedJson through its new digest field. A test should check that the digest equals the one loadJson reports for the same file, including a file that starts with a BOM, and that passing nullptr changes nothing.